If the tray program starts before the desktop panel (for example at login), it never puts its item on the panel. It shows the XEmbed icon for the whole session. When a StatusNotifierWatcher appears later, it should take the item, and the XEmbed icon should go away.

Today StatusNotifierItem::start builds the item only when watcher_runs(connection) is true and node_info() is non-null. If no watcher owns its name at that moment, start returns null. RavenquillTaskbarIcon then keeps sni_ empty and uses XEmbed forever. The item apparently already tracks the watcher through watch_id_ and watcher_present_. So it can probably wait for a late watcher and register then, if it simply exists. I still need to confirm that the watch callback registers on appearance and not only on reappearance.

My plan is to create the item whenever node_info() is available. It stays null only without a session bus, when node_info() is null, or when registration_ is 0. The caller still needs to know whether a watcher was there at start, because the caller sets on_panel_. Setting on_panel_ to true unconditionally would hide the XEmbed icon while there is no panel to show the item. So I record watcher_runs into watcher_at_start_, expose it through watcher_at_start(), and set on_panel_ from it. The header comments need updating to say null means only no bus. The test should start without a watcher, see the XEmbed icon, then start a watcher. It should then check that exactly this item registers, that the XEmbed icon disappears, and that IconPicture is published.